gamarium-cli prints its usage text in English, opening with "usage:", while everything else it says is in Russian. Both `--help` and the usage hint that follows an error should start with the Russian "вызов:" so the tool speaks one language throughout.

Today the CLI's help text begins with "usage: gamarium-cli". A usage error prints "gamarium-cli: <reason>" and then the same "usage:" block. The rest of the tool's output is Russian: find reports "Ничего не найдено.", import, dat and pictures print their counts as "Добавлено: N, …", and the refusals are Russian too. The leftover English word stands out. I will switch the prefix to "вызов:" at the source of the usage text. `--help` and the error path probably share that text, so one edit should cover both, but I still need to check that nothing else prints its own copy.

The tests in this file should pin down two things. `--help` must exit 0 and its output must start with "вызов: gamarium-cli". In the ExitCodes cases that carry a message, stderr must start with "gamarium-cli: <reason>\nвызов:". The existing rule that some cases print exactly one newline stays as it is, so the one-line messages must not take on the usage block. The version line, "gamarium-cli <version>", is unaffected.